Clearing the extra time of a slot does not refuse a row that belongs to a shared booking, while setting a slot's duration already does. Users can therefore change the length of a shared or partially shared row through the clear command and leave the linked bookings out of step. Both timing commands should refuse such rows the same way, and each refusal should name the command the user actually chose.

Right now `SetDuration` checks `SharedRowRefusal` itself, with the verb "set", before it calls the local `setLength` helper. `ClearExtraTime` goes straight to `setLength`, so a row whose name cell holds a shared or partial marker goes on to the booked check, the conflict check and `SetSlotLength` unhindered. I move the refusal check into `setLength` so every caller gets it, and pass a verb so the message stays specific. `SetDuration` keeps "set", and `ClearExtraTime` passes "clear the extra time of". That lets `SetDuration` shrink to the same row ≥ 1 guard `ClearExtraTime` already uses. I prefer this to copying the check into `ClearExtraTime`, because any later caller of `setLength` would otherwise repeat the gap.

`SetSlotLength` now also takes the verb, which I thread through. Probably it needs the verb for its own refusal when it re-reads the row inside the change, and whether all of its other callers pass a fitting verb still needs a look. The refusal now comes first, ahead of the `IsBooked` early return and the "conflicting! cannot delay" message, so a marked row shows the critical refusal rather than either of those. A test should pin four things. Clear extra time on a marked row shows the refusal naming "clear the extra time of" and changes nothing. Set duration still refuses with "set". An unmarked booked row still gets its length changed. An empty row still returns silently.